The System Settings menu item on the kitchen main window does nothing when used. The default services leave it with no access guard, so every attempt is refused silently. On a station with no settings dialog, nothing happens even after access is granted. It should check permission against the running program's access guard, and it should tell the user when settings are unavailable at this station.

At present DefaultMainFormServices fills in the database connection, settings, label printing and program version, but it never sets Guard. Guard stays null, and the header documents that with no guard every guarded entry is refused. So the main form built from the defaults can never open Orvo Settings. I'll point Guard at AppGuard() from staff/app_instance.h. The program's destructor also has to call ReleaseApp() after the main form is gone, because the permission check works on the connection and forgets the last employee. The header comments should then name App as a default service.

In SystemSettings1Click, the access check and the dialog's presence are one combined condition. A refusal and a missing dialog therefore look the same: nothing happens. I'll split them. If GetAccess(kGuardedActivity) fails, the handler returns, and the guard presumably handles its own feedback. If access is granted but ShowOrvoSettings is empty, ShowInfoMsg explains that settings are changed in the back-office program. Tests should cover three cases: a refused guard opens nothing and shows no message, an allowed guard with a dialog calls it once, and an allowed guard with no dialog shows the info message.